The file-reading test suites have grown several tests that repeat what other tests already cover. This makes the suites slower to read and to keep up to date. The test that checks a negative element count in a file read through the desk is one of them. The suites should be trimmed to one test per behaviour, and nothing the tests actually cover should be lost.

In this file, aCountOutsideTheTablesIsReportedByItsToken reads a chunk that has a -4 count and expects exactly one platform error whose text equals invalidCountMessage("-4"). The reader probably already gets tested on out-of-range counts and their messages in its own suite; the table-driven error test compares the error message along with the lane and branch counts. If so, this desk-level copy only checks that the message reaches the platform. The other FileDesk tests around it probably cover that path too. I still need to check that some remaining test shows a reading error being forwarded to the platform before I drop this one.

The same trimming goes on in the sibling suites. In the writer suite I remove the round-trip test, and with it the description_reader include it needed. In the reader suite I remove the variable-supply test and the partly-read-element test. In the options suite I remove the first-line data test. The separate integer and real token tests become one data-driven test. None of this touches production code. The tests that stay should still pass unchanged.